The checks that decide whether a file can be opened each report their refusal in their own way. Some return an optional QString, some a variant of result and QString, some an out-parameter. Callers keep rewriting the same get_if and value_or code. We want one shared way to say "refused, with a reason" or "fine, here is the result", so every check reads and composes alike.

Today `videoFileRefusal` returns `std::optional<QString>`. None means nothing speaks against the file, and a string is the reason. `openVideoReader` returns a variant of `OpenedVideo` and `QString`, `outputRefusal` returns an optional again, and `openRecording` fills a `QString&`. Every caller has to remember which convention it is dealing with, and for the optional form, that an empty value means success. I am moving all of these onto a common `Refusable<T>` with a `Refusal` carrying a message. It comes from a `common/refusal.h` header, and the void form `Refusable<>` is for pure checks. I am also renaming the function to `checkVideoFile`, because the result now answers "is it fine?" rather than "why not?". Each return site wraps its existing message in `Refusal{...}`, the messages themselves stay unchanged, and success is `return {}`.

The header comment needs rewording and the `<optional>` include can go. The test's local `Refusal` struct clashes with the new type, so it becomes `RefusedFile`. The special-file test should still pin down the exact reasons: an empty reason for an accepted file, and the message text for each refused kind.